The asset code doesn't match the project's formatting rules. Class braces sit on the declaring line, template headers are split from their functions, and include blocks and long lines are laid out by hand. Bring these files into the agreed style so that a formatter run produces no churn and reviews show only real changes.

In this header, TAsset opens its brace on the same line as the class declaration. AssetCastRaw and AssetCast each put "template <class T>" on its own line above the signature. The neighbouring asset map header, its tests and the platform source have the same habits, along with unsorted include groups and lines past the column limit. I want the whole area to follow one formatter configuration: class braces on their own line, short template headers joined to the declaration, the file's own header first and then sorted project includes, and long strings or calls wrapped at the limit. Reformatting by hand would drift again, so the formatter's output is the target.

The change is purely cosmetic. The IsKindOf check, the weak_from_this lock and the static_pointer_cast stay exactly as they are, and so does every comment. One edge case needs care. Splitting the long expected-message literals in the tests must keep them byte-identical, and adjacent string concatenation does that. The existing asset and asset map tests should pass without any edits to their assertions.